The zelt module gives each reservoir and method a score, and it can explain how that score was reached, but it says nothing about how far the score can be trusted. A score built mostly on defaulted or correlated parameters looks the same as one built on reported values. Users want a per-reservoir, per-method view of how sure each score is, meaning how much of it rests on reported or measured data and whether an estimated parameter knocked a method out. They also want a warning when input looks misread, for example a misspelt column or an implausible unit. That warning must never change any result.

Today the module binds the libraries, the seven correlation constants, nineteen functions from the kFunctions table and the two explanations. The functions and explanations are bound through the FunctionRow loop with text signatures carried in the docstrings. There is no summary of confidence and no warning category for suspicious input. The header comment lists exactly what an import binds, so it has to grow along with the module.

For the summaries I add two rows to kFunctions, summary_halvane_zelt and summary_uom_zelt. Adding rows means they get the same docstring-signature treatment as everything else, where a separate binding would not. The docstrings spell out the parts users will rely on. The output has one row per reservoir and method in input order, with Score and Rank, and ties share the better rank. Coverage is the share of points, or for the 2019 method the share of weights, resting on reported values. Screened means Coverage of at least 0.5. The estimated knock-out lists estimated stoppers that only counted where no reported one did. The 2019 method knocks nothing out. The table passed in is left unchanged.

For warnings I create zelt.InputWarning with PyErr_NewExceptionWithDoc as a subclass of UserWarning. That way users can filter it with the standard warnings machinery. I check the returned pointer and throw error_already_set if it is null, and the docstring states that values are used as given. The analog functions are bound after the table by calling bind_analogs. The pieces in other files still need a look: summary_table, the coverage columns in the explanations, the Quantity tags on input columns and the surface temperature column.

Tests should pin down several things. The rank ties should resolve to the better rank. The Screened threshold should sit at exactly 0.5. The summary row order should be reservoir-major. InputWarning should subclass UserWarning. Results should be identical whether or not a warning fires.